Meeting reminders from the calendar never appear in the notch. The app already surfaces other transient activities there, but calendar events produce nothing visible. Upcoming meetings should pop up in the notch as transient activities, so users get a glanceable heads-up before a meeting starts.

Inside the lazy setup in AppDelegate::coordinator(), the startup block starts the activity center and then calls weather().startAlerts(), but nothing starts the calendar. So CalendarService::shared() never runs, and any reminder it would raise has nowhere to go. The other services are hooked up in this same block once the coordinator exists. I'll do the same here: assign calendar.showTransient a lambda that forwards the TransientActivity to coordinator_->showTransient, then call calendar.start(). The lambda checks coordinator_ for null because the callback can fire later, when the coordinator may not exist. It captures this, which is probably fine since AppDelegate lives for the whole app, but that still needs a look.

I'm wiring it in this block for now and noting that in a comment, instead of reordering how the services start up. I still need to check that CalendarService exposes showTransient and start with these signatures, and whether the teardown path in the second lambda should also stop the calendar. A test should confirm that a reminder from the calendar reaches coordinator showTransient, and that nothing crashes when coordinator_ is null.